Each enum in the library spells out its names in a hand-written switch, and every Result check is forwarded through the same long "if not ok, return the error" line. The QP solver status names and the optimizer's input checks both work this way. Move them onto the shared word-table and error-forwarding conventions the rest of the code base is adopting. Status text and error behaviour must stay exactly the same.

At the moment `finish_optimization` builds its status string from `qp_status_name`, a hand-written switch over the twelve `QpStatus` values that falls back to "Unsolved". Other enums (sync modes, Indian segments) are moving to a common `EnumText` table read with `word_of`. So the solver header is to export a `kQpStatusNames` table built from one row per variant, and `qp_status_name` goes away. That means every caller has to move over. Here that is the status line in `finish_optimization` and the status-names test, which switches to `EXPECT_STREQ` because `word_of` probably returns a C string. The spellings have to stay identical, because callers may match on the status text. The test should keep checking all twelve values in enum order.

The second change is mechanical. `solve_optimization` and `optimize_portfolio` each forward a failing check with an if-init block that moves out the error. `TW_TRY` probably does the same thing: it returns the error early and otherwise carries on. Using it shortens both functions without changing the order of checks. The Python bindings and the indicator code change the same way. Existing tests for bad asset ids and bad inputs should keep passing unchanged.